Every caller that writes a plot element today builds the record's value list by hand: frame members, cap shells and springs. Nothing fixes what order the values go in. Nothing says that a cap grid position with no node must be written as 0. The post-processor needs a fixed layout for each kind, so mistakes in value order or a negative node number slip through unchecked.

The header describes a PlotElement as a number plus a vector of values, and write_plot_element puts that on file as number, count and then the values. The meaning of those values depends on the kind. A frame member has nodes I, J and K, a property and an end-release code. A cap shell has nine grid nodes. A spring has its joint. Right now each caller assembles these itself. I want one small builder per kind, declared beside the structure types, so the order lives in exactly one place. I'm not adding per-kind structs, because the writer and the group layout already work on the generic PlotElement.

The cap shell builder takes a fixed-size span of 9, so a wrong length fails at compile time. It clamps negative grid entries to 0. Frame K passes through unchanged, with 0 meaning none. The call sites that build elements by hand probably need to switch to these builders, and that still needs a look. The test should write one element of each kind and check the exact words on file, including a -1 cell that comes out as 0.